When a dataset is freed while a record is being edited and has changes, those changes are silently thrown away. Destroying the dataset should instead write them the way Close does. If that write fails, the application's exception handler should hear about it, with the record named, and the edit should be gone either way.

Today BeforeDestruction just cancels an edit. Its comment says a dataset being freed has nobody to report a failed write to, so unsaved values are lost without a word. I want a noexcept member on TDataSet that does nothing unless the state is dsEdit and the record is modified. Otherwise it calls Post. It catches Exception and wraps the message in an EDatabaseError that names the record as one-based. Anything else is passed on as is. Both go to HandleException. If the dataset is still in dsEdit afterwards, it cancels. BeforeDestruction calls it first.

A dataset deleted by its Qt parent probably never reaches BeforeDestruction while the descendant is still whole. By the base destructor, InternalPost is pure virtual and cannot run. So the member has to be protected, and each descendant calls it first thing in its own destructor. Tests should pin down three things: a modified record reaches the table when the dataset is torn down, a refused write reaches the handler with the record's number, and an unmodified edit writes nothing.